The cache prefetch hints issued ahead of hash-table lookups are not reliably reaching the generated code, so the lookups run without the intended warm-up and lose the expected speed. The hints should survive optimisation wherever they are requested.

Today `prefetch_slot` is a plain `inline` function. It computes the starting slot with `hash_start_slot` and issues `__builtin_prefetch` on that slot. The helpers built on it, `prefetch_lookups` and `start_lookups`, and the `hint` member in the column index, are also ordinary inline functions. Plain `inline` is only a suggestion. Whenever the compiler keeps one of these as a real call, the function body has nothing observable apart from the prefetch. The optimiser can then treat the function as having no effects and delete the calls, which silently drops the hint. The cure is to force inlining with `__attribute__((always_inline))`, so the builtin always ends up in the caller's loop.

I prefer this over making the hints look effectful through volatile tricks or inline asm, because it keeps the code unchanged and adds no work. The same treatment has to go on every hint helper in the chain, since one non-inlined layer would still be dropped. That means `prefetch_slot` here plus the wrappers in the other files. A test can't observe prefetches behaviourally. The best check is probably that the optimised build still contains the prefetch instructions in the lookup loops, with lookup results unchanged.